The activation benchmark, the screen pairing and the capture coordinator all reach for a capture service that is fixed in one place, and parts of that path are tied to X11. The capture service should come from the platform backend the program picks at start and be handed to whoever needs it. That way the measuring mode works with any backend, not just X11.

Today ActivationBenchmark::run(int iterations) measures through ScreenCapturer's static calls, which reach the service through a global accessor. Screen::screens does the same through ScreenCapturer::service(), and the screen code also uses X11Coordinates directly. That hides which backend is in use and ties things to X11. The direct fix is to make the caller pass the service: run takes a ScreenCaptureService& and passes it through measureOnce into shareableContent and snapshotAllDisplays. A forward declaration in the header is enough, since only a reference crosses it.

I could keep the global accessor and only swap what it returns. But an explicit parameter makes clear who supplies the service and how long it has to live. Screen still needs a source set once at start. Without that source, or when it lists no displays, the screens should follow the toolkit alone. The program's start-up code, which now owns a platform backend, will pass its service to run. The coordinator and the X11 bench also need updating. A test should check that the report still comes out, and that a failed content listing is recorded as that run's failure.